The text-file lookup path in TextResources can only be exercised by loading a real file from disk into a TextResources instance and calling GetText. That makes it awkward to check the parsing rules in isolation: the UTF-8 decoding and truncation to kTextFileLimit, the first-match-wins key search, quote extraction, and turning literal \n into CRLF. I want the decoding and the lookup to be usable directly on in-memory data, so tests can pin the behaviour down without touching the filesystem, and GetText must behave exactly as it does today.

Today LoadTextFile reads up to 3 * kTextFileLimit + 3 bytes, decodes them as UTF-8 with a QStringDecoder, keeps the first kTextFileLimit characters, and stores the result in m_fileContents. lookupFile is a const member that builds a key from the number (the negative case is handled separately), searches m_fileContents for a tab followed by the key, takes the text between the next pair of double quotes, and replaces "\\n" with "\r\n". Both steps are tied to instance state, so a test has to go through file loading.

I plan to pull the decode step into a function that takes a QByteArrayView and returns the truncated QString. LoadTextFile then only reads bytes and calls it. The lookup becomes a function that takes the contents as a QStringView plus the number, and GetText passes m_fileContents in. Neither function touches member state, so they probably should be static in the header. That header still needs checking, as do any other callers of lookupFile. With a QStringView, indexOf needs the tab-plus-key string as a QString, and mid returns a view, so I convert it with toString before doing the replace. The search semantics stay as they are, including that a key can match as a prefix of a longer key, which the existing comment documents.

Tests should cover several cases: input longer than kTextFileLimit characters gets cut off, and invalid UTF-8 decodes without failing. On the lookup side they should cover a missing key, a missing opening or closing quote, the first match winning when one key is a prefix of another, negative numbers, and \n turning into CRLF.